The new `-record=FILE` option appends one JSON line per part and run, and a failed run's line should say why it failed. Today nothing keeps the error text once it has been printed or held back, so the record cannot quote it. The record should carry the most recent error message, whatever the output level, including a follow-up piece such as the boot ROM's code printed right after it. Trailing line ends should be dropped, the text should stay bounded in size, and it should be possible to clear it between parts.

`DebugPrintf` formats a message only if it will be shown or held. A level-1 message at `debug_level` 0 passes only because `hold` is true. After `WriteMessage` or the hold path, the text is gone. The other code changing with this probably wants the failure text once the run ends. I want level-1 text captured inside `DebugPrintf` itself, before the shown/held decision, rather than in each call site that reports an error. Every error already passes through here, and the early return gains a `level != 1` exception so level-1 text is always formatted. A second check after formatting then returns if the message is neither shown nor held. Renaming the old inner `shown` to `printed` avoids a clash with the new flag.

An error is often printed in pieces, for example "Wrong answer" and then the code in another call. So I keep a "run": consecutive level-1 messages append to `error_text`, and any message of another level closes the run. The next level-1 message then replaces the text instead of joining unrelated errors. The earlier error is dropped deliberately, because the most recent one is the failure. Appending stops once the text reaches `kMostErrorText` (2000). The check comes before the append, so one message can run a little past the limit, which is acceptable. `strnlen` guards against a message that carries a NUL within its length. The reader, `RecentErrorText`, strips trailing newlines and blanks so the JSON field is clean. `ForgetRecentErrorText` resets both the text and the run flag so each part starts fresh.

Tests should cover these points:
- two level-1 pieces join into one text;
- a level-2 dot between two errors means only the second is kept;
- text is captured at debug level 0 and at higher levels;
- the trailing newline is trimmed;
- growth stops near the cap;
- forgetting empties the text.

The help text and option parsing change alongside; the record writer itself still needs a look.